Map areas and entity models are drawn from geometry held on the map data itself: each area draws itself, and each entity model draws its own geometry. Drawing should go through the map instance's GPU mesh instead, so that per-map GPU resources are owned in one place. When an instance has no mesh, nothing should be drawn, and nothing should crash.

Today drawVisible walks the visible-area bitmask and calls instance.areas[i].draw(context). drawEntityModels loops over instance.map->entityModels with a range-for and calls model.geometry.draw with constants built per model. Both assume the geometry can draw itself. I want the map data to stay plain description and the GPU side to live in instance.mesh. So areas are drawn through drawArea(*instance.mesh, i, context) and entity models through drawEntityModel(*instance.mesh, m, ...). Both come from a new area_draw header. The mesh is addressed by index, which means the entity loop needs the model's index m. That is why it becomes an index loop over the models vector. The visibility test and the placement constants stay the same.

The mesh may be absent, so I guard both paths. drawEntityModels returns early when there is no mesh. In drawVisible I keep the loop and guard each draw. The drawn count still increments even without a mesh. That is probably worth a second look, since it would report areas as drawn when none were. Elsewhere, surfaces now carry a material index and the look lives in map->materials, so tests read the look through that index, and the summary code reads each material's name. A test should check that an instance with no mesh draws without fault. It should also check that entity model m draws the mesh's m-th piece.